Some test assertions run past the project's line-length limit, especially long EXPECT_EQ calls that compare tuples. They need to be re-wrapped so the files pass the formatting check and stay readable. The tests themselves must not change.

In TimesTypedAfterAClickAreKept, the EXPECT_EQ that checks period 4 builds its expected tuple on a single long continuation line. That line holds the two QTime values plus the packed period value, which is PackTime(7, 0, 0) OR'd with PackTime(9, 30, 0) shifted left by 16. It probably goes past the configured column limit. The same problem shows up in other test files: the DlgTimer and CImgSizeDlg assertions, and the ProgramProperties date check.

This is a layout change only, matching what the formatter would produce. I keep the first two tuple elements on the tuple line and move the packed expression to its own line, aligned under the tuple's arguments. Where a streamed message like `<< i` overflows, it moves to an indented line of its own. I leave the expressions alone: no reordering, no extracted variables. I also don't reformat whole files by hand, because that would widen the change for no gain. The tests should keep compiling and passing unchanged, since no value or operator changes. A formatting check over these files should then come back clean.